The drawing code in this file doesn't match the project's formatting style. The continuation rows of the quiff outline in `makeHair` sit one column off from the opening brace. Several `strand(...)` calls run past the line-length limit. The loop that scatters stubble dots in `drawHead` is indented far deeper than the surrounding block. Other drawing sources have the same kind of drift. I want the file to read as the formatter would write it, with no change to what gets drawn, so that later diffs show only real edits.

Today the quiff in `makeHair` is built with `smoothClosed` from a brace list of eight points. Every point after the first is indented one column short of where the first point starts, so the list looks ragged. Just below it, three `strand` calls each put three points on one long line, and these overrun the line limit used elsewhere. In `drawHead`, the `for` loop over 400 stubble dots inside the `if (f.stubble)` block has far too much indentation compared with the `jaw` and `dot` declarations above it. None of this changes behaviour. It looks like code that was hand-edited without running the formatter, and the same drift probably exists in the other drawing files.

I want to apply the project's formatter output rather than hand-adjusting spacing to taste. That keeps this file consistent with the neighbouring sources being reflowed at the same time. The formatter's choices can look uneven: two of the `strand` calls break one point per line, while the third keeps its points on one line after a break following `strand(`. I'll accept that instead of forcing the three into one shape by hand, because a hand-tuned layout would just be rewritten on the next format run.

The only risk is touching more than whitespace. All the coordinates must stay exactly as they are. That covers the `fx(...)` offsets, the `top ± k * h` terms, the `* v` factors on the quiff's upper points, and the stubble loop's bound and body. I'll compare the file with whitespace ignored to make sure no token moves, drops or changes.

For checking, rendering should be pixel-identical before and after, so comparing any generated face or hair images against the current output confirms nothing moved. Running the formatter in check mode over the file should then report no further changes, and a build should still compile cleanly. No new test is needed beyond that equivalence check.